The product request editor still works out the logged-in user's role, id and regional scope by reading the shared users query directly. If that query is closed, empty or pointing at another row, the dialog quietly treats the user as anonymous or scopeless. The editor should take the current user's identity and scope from the session, consistently with the other screens.

Right now TdlgProductRequestEdit reads MainData->qryUsers in four places. The constructor falls back to its country_id when the session has no region. function() reads "Function" and userId() reads "id", each guarded by isOpen/isEmpty. fillRegions builds the region filter through scopeUserFrom(MainData->qryUsers). The other dialogs and forms are moving to session().user(), which offers role, id, scope and opties. So this editor is one of the last places tied to the cursor position of a shared query that anything else might reopen or scroll.

I'll point each reader at the session user. function() becomes session().user().role and userId() becomes session().user().id. The region fallback uses session().user().scope.countryId, still clamped with std::max(0, …). fillRegions passes session().user().scope straight to regionFilter. The old guards returned an empty string or 0 when the query wasn't usable. I'm assuming, and should confirm, that the session hands back an empty role and id 0 before login, so the "no user" edge case behaves the same. I also need to check that this file already includes shell/Session.h, since it calls session().region().

A test should pin down a few things. With a session user set, the editor mode and the userId used for writes come from that user. With no session region, the category region falls back to the user's countryId. The own-regions filter matches the user's scope.